Several modules each carry their own copy of the same small text helpers: ASCII lower-casing, counting UTF-8 code points, and in places the Windows reserved device name check. The copies are written slightly differently and can drift apart. In the relationships checks, the code point counter comes from the part-name module even though it has nothing to do with part names. I want one shared definition for each helper that every module uses. Relationship validation must behave exactly as it does now: scheme folding, the `.rels` suffix test and the 2048 code point target limits.

In this file, `ascii_lower` is a local helper that copies its input and maps only 'A'–'Z' to lower case. It has two uses. `split_uri` folds the scheme with it, so "HTTP" compares equal to "http". The `.rels` location check in `RelsFile` lower-cases the file name before `ends_with`. The 2048 code point limits in `resolve_internal` and `check_external` call an unqualified `code_points` that comes from the part-name module. That function counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). The same lowering loop also appears in the content types code, the nested archive checks and the XML encoding sniff. The same counter exists again in the backup name checks and as `character_count` in the slide model.

I am moving both helpers into one shared text header under the data boundary and deleting the copies. The names module stops providing `code_points`, so this file has to call the shared one explicitly as `text::code_points`. It also drops its local `ascii_lower` for `text::ascii_lower`. I could keep the local lowering copy and change only the counter, but that leaves the duplication that causes the drift. Keeping `code_points` in the names header would also leave unrelated modules depending on part-name code for a generic count. `ends_with` stays local, because the task does not ask me to consolidate it.

One detail needs care. In `split_uri` the parameter is named `text`, and the code writes `text::ascii_lower(text.substr(...))`. Lookup of a name before `::` considers only namespaces and types, so the parameter should not hide the namespace. The sqlite check elsewhere relies on the same rule with its local `text` pointer. I still want a clean compile to confirm it. The behaviour must match byte for byte. Non-ASCII bytes pass through the lowering unchanged. The count still treats every non-continuation byte as one code point, including malformed sequences. The `file.size() == 5` check continues to use the unfolded name.

Tests should pin down the following cases. A part named `_rels/X.RELS` still passes the location check. A target whose scheme is "HTTPS" or "MailTo" is still accepted as external. An internal or external target of exactly 2048 multi-byte code points is accepted. One of 2049 code points is refused with `REL_TARGET_INVALID` or `EXT_INVALID` respectively. This proves the shared counter is not counting bytes.